Every monitor text that has a "%s" place is kept as a bare wide string, so each caller has to wrap it as a template before filling it, and nothing stops a format text from being shown raw or a plain text from being filled. The registry-key action texts ("Create (open) register key %s" and the like) are also written out separately in the monitor and the configuration program, so the two editions can drift apart. The wanted outcome: texts with places carry their template nature in their type, callers fill them directly, and the key texts come from one shared source. The shown words stay the same.

Today the monitor's text header declares every text as a const wchar_t*, including the ones with places: the registry key actions, the poller's file actions, the start-up folder actions and the about box's version and build formats. The MonitorTexts struct mirrors that, one wide pointer per member. At each use site, for example CAboutDlg::VersionLine, the caller builds TextTemplate(quessel_texts::kVersionFormat) on the spot before FillText. The knowledge of which texts have places exists only in the trailing comments, so the type system cannot catch a format text passed as plain text or the reverse.

The configuration program's tables are moving the same way. Its ConfigTexts now holds TextTemplate members for key, registry-value and start texts instead of 8-bit printf formats. That makes it possible to stop repeating the three key actions. The open, search-subkeys and delete texts are word for word the same in both programs. I will take them from the shared per-edition key action records in common/config_records.h rather than keep a second copy in the monitor. The other templates stay local and become TextTemplate(L"...") entries with the same words as now.

I am choosing typed members over a separate list of "which texts are formats". A side list would still leave the members as bare pointers, and the wrapping at call sites would remain. With typed members the header declares kOpenRegisterKey, kSearchSubkeys, kDeleteRegisterKey, kSearchByTemplate, kOpeningFile, kGetLastModifyTime, kCreationFile, kSearchLogFiles, kVersionFormat and kBuildFormat as extern const TextTemplate. Callers such as VersionLine and OpenDialog::accept then pass them straight to FillText or the error box. Plain texts like kPlatformText, kNoLogFilesFound and kBuildNumber keep their pointer type, since they are only shown or used as fillers. I also update the header comments. The "%s" action texts are filled by SendErrorBox, which is what the monitor's report call is now named. The edition choice is documented as coming from common/edition.h instead of the HALVARN_EDITION_RUSSIAN macro.

There are constraints. kEnglishTexts and kRussianTexts are constexpr, so TextTemplate must be constexpr-constructible from a wide literal and copyable from the shared key records in a constant expression. That needs a check in common/text_template.h. The named extern const templates are defined from the selected table somewhere. Because they are now objects rather than pointers, I need to confirm their initialization stays constant and does not depend on dynamic initialization order across translation units. The Russian key actions now come from the shared Russian record. Any wording difference between the monitor's old Russian texts and config's would silently change what the monitor shows, so I should compare them.

Other things must follow. The helper at the end of the header lists every text of a table with its member's name for the checks. It probably pairs names with wide pointers today, so the template members need a way to expose their text there. Every remaining use of these names in the monitor that still wraps or passes a raw pointer has to be updated to take the template directly.

Tests should pin down several things. Each template in both tables has the same number of places as before. The key action members in both editions equal the shared records. VersionLine still produces the same line from the version and build formats. The table-listing check still covers every member, including the templates.